The personal-pronoun and bullet-character advisor rules misfire. Pronouns are missed when a quote or punctuation mark touches them, or when they end the text, and "#" or ">" inside words such as "C#" gets flagged. Both rules should follow the way a reader sees words and list items, so the advice can be trusted.

Today PersonalPronouns is a composite of substring checks. It looks for "I", " my" or " me", each followed by CR LF, a tab or a blank, and all of them share the error reporter. So "(me)", "me," or a pronoun at the very end of the text slip through, and "I'm" and "I've" are missed. BulletCharacters is a character-set check over kBulletCharacters. It flags any "*", "·", ">" or "#" anywhere, including "C#" and "#42". Adding more patterns would not fix this. Each rule needs to look at words and lines, so I am giving each one its own ISemanticMistake class. MakeRule just builds the class. kBulletCharacters goes out of this header, and the MakeRule comment no longer mentions the pronoun sub-rules sharing error.

Anything else that still uses kBulletCharacters needs a look. Tests should pin down these cases:
- "I'd" and a curly-apostrophe "I’ll" are caught.
- "AI", "Maine" and "ME markets" are not caught.
- "My" as the first word is allowed.
- "- item" after leading blanks counts as a list item.
- "-3%" and "2 > 1" do not.
- A lone "*" inside a line does count.
- Both CR LF and a lone CR or LF end a line.